Run-length compressed bitmaps (RLE8, and RLE4 with two pixels per byte) are not checked before decoding. Files that break the format's rules can come out drawn only in part or upside down instead of failing. Examples are top-down rows, a run, literal or delta reaching past the picture edge, or data that ends with no end-of-bitmap code. Loading should either give exactly the picture the rules describe or refuse the file with a clear "Unsupported run-length bitmap" error. Pixels that a delta or an early end of line skips may stay undefined.

Today `DecodeBmp` runs `KindSupported` and `SizeAcceptable`, pads the short 16-byte OS/2 header, and hands the bytes to the reader. Nothing looks inside compressed pixel data. Whatever the reader does with malformed RLE is what the caller gets, and that can be a partial or flipped image rather than an error. I would rather not change the reader itself; it is probably third-party code. So I'll add one more up-front check, `RunLengthValid`, after the existing two. It walks the codes once the way a conforming decoder would, without writing pixels, and only rejects input.

The check applies only when the file is at least 54 bytes, the info header is 40 bytes or more, and compression is 1 or 2. Shorter files are left for the reader to reject, and older header forms never carry these compressions. A negative height means top-down rows, which RLE does not allow, so that is refused at once. I take the absolute value of the width so its sign doesn't matter; whether the reader accepts a negative width still needs a look. The walk starts at the pixel-data offset with x and y at zero, where y counts rows from the bottom. A run or a literal has to fit: the row must exist (y below the height) and x plus the count must not pass the width. A literal advances by its byte count rounded up to an even number, which for 4 bits is half the pixel count, rounded up. A delta adds its two bytes and is refused if x passes the width or y passes the height. Landing exactly on the edge is allowed, because nothing is drawn there unless a later pixel is written, and that write is checked. End of line resets x and moves up a row without a check for the same reason. End of bitmap accepts the file.

For edge cases: a delta cut short by the end of data, an offset past the file, or data that simply runs out all end the loop and are refused as having no end-of-bitmap code.

A test needs a small bitmap builder with a 16-entry palette, plus a reference model of the rules that marks skipped pixels as undefined. Valid RLE8 and RLE4 files should decode to that model wherever a pixel is defined. Each kind of broken file should be refused.